Trends need to show where a point had no good value, so that lines break across outages instead of being drawn straight through them. History can give back stepped values, but it cannot say which stretches of a time range had no good data. Without that, a trend misleads the operator.

The store already gives back equal-width steps for a point and whether its raw count falls below a limit, but nothing that marks where a point had no good value. A trend view that only sees steps with a count of zero can tell a missing column. It cannot tell the exact start and end of an outage inside a step, so a line gets drawn across real gaps. I am adding a gaps query for a point over a time range, oldest first. When the store is not open, it reports notOpen. An unknown point, or a toMs not after fromMs, gives back empty. The work goes to a GapFinder that reads what is in the database. Then I feed it the staged samples that are not written yet, each marked bad unless its quality is Good. Without them, the most recent minutes would wrongly look empty.

I check error after staged because staged returns a vector, not a bool. Tests should pin down the following: a gap shows up when only bad-quality samples are present, staged samples close a gap at the tail of the range, and an empty or inverted range gives back nothing.